The Order converter tests have grown their own boilerplate. Every test hand-rolls its string substitutions, import-then-compare steps and export-then-compare steps. Two long tables of unreadable items and writer failures repeat failure classes that other converters share: codes outside their tables, counts the bytes cannot hold, and values too large for their fields. These belong in one cross-converter place. I want the Order tests shorter and focused on what is specific to Order. They should keep the same checks on documents, items and lay rule types, and keep the exact messages for too many models or options.

Today `Spring` builds its document with a local `replace` lambda. `DocumentAndItemBothWays` calls `find`/`replace` by hand for the utilisation, the description and the message text. It then imports, compares `GetItem` against `SpringItem`, exports with `ExportBytes` and diffs with `CompareXml`. `EmptyOrder` imports, compares bytes, exports with `ExportToString` only to look for the empty `<Model .../>` element, and then runs `RoundTrip` with a failure string. `LayRuleTypes` exports each of the five codes, checks the attribute, and reimports under "TWO". Each test repeats the same four or five steps with its own error reporting.

The two failure tests are the bigger issue. `ItemsThatDoNotConvert` covers too many models for the bytes, negative option and entry counts, a cut message record, piece direction 3 and a negative quantity. `WriterFailures` covers a wrong root element, out-of-range Width, X and plaid offset values giving 4, and the largest Width that still fits. Most of these are generic: a code outside its table, a count the bytes cannot hold, a value no field can hold. The Model and Plot tests are being trimmed the same way. I would rather test these classes once across converters than copy a table into each file.

I am going to use the shared support helpers: a substitution helper, a repetition helper, and import-matches and export-matches checks that return an empty string on success. I could instead keep the local lambdas and only delete the failure tables. That would leave each file with its own slightly different replace. It would also keep the ASSERT/GetItem/LastErrorMessage chains that the helpers already fold into one readable diff.

In `EmptyOrder`, the `ExportToString` export exists only to inspect the XML. If `RoundTrip` can hand back the exported document, that single call checks two things. The bytes come back with position 1 instead of 0, and the document contains the empty Model element. I need to confirm that the support `RoundTrip` takes an output for the exported text next to the failure pointer, and that passing nullptr for the failure is allowed. `LayRuleTypes` becomes a round trip per code plus the attribute check, with the name built from `names[code]`.

What stays in the Order file is what is specific to Order. Those are the two 16-bit limits: "Too many Order models: 32768 (at most 32767)" and "Too many options in an Order model: 32768 (at most 32767)". The loop should expect import code 1 and exactly those messages. Afterwards no item "X" should exist in the area. Building 32766 extra empty models plus the document's own must still reach 32768 in the message. The option case likewise turns one option into 32767 repeats plus the others.

Some checks drop out of this file: the missing `<Order>` root, the Width boundary at 214748.3647 versus .3648, the 1e300 corner, and the plaid offset overflow. I still need to look at whether the shared suite covers each class for Order before I treat them as covered. The comment on the new test should point readers there, so the narrower scope is explained rather than silent.